While the restart file is being written, its temporary file stays open without close-on-exec. Any program the run starts during that time, for example through the system functions, inherits the descriptor. The temporary file should never be handed to child processes. Only the run that writes it should hold it open.

WRITE_RESTART_FILE builds a temporary name from STARTNAME plus ".XXXXXX" and opens it with mkstemp. That descriptor has no close-on-exec flag. If anything forks and execs while it is open, the child keeps a handle to a half-written restart file. It can hold the file open after the rename and can interfere with cleanup. With the system functions now going through the platform layer, I want to avoid that leak.

The obvious fix is to keep mkstemp and then call fcntl with FD_CLOEXEC. That still leaves a window between open and fcntl where a fork in another thread could copy the descriptor. mkostemp with O_CLOEXEC sets the flag atomically at open, so I use it. I include fcntl.h for O_CLOEXEC. The failure path stays the same: a negative fd still goes to RESTART_FAILED(errno), and the umask handling that follows is untouched. mkostemp probably exists on every target the build supports, but that needs checking. A test should confirm that the descriptor from this path carries FD_CLOEXEC, and that the finished restart file's contents and mode are unchanged.